The message window and the full message window each build their one-column line list with the same block of table setup, copied between them. The two lists should share a single definition of how they look and behave, so they can't drift apart when one is changed.

Today CMessageWindow's constructor creates its QTableWidget with kGridRows rows and one column. It names it "MessageLines", hides both headers, stretches the last section, turns off editing, selects whole rows in contiguous runs and disables the context menu. CFullMessageWindow does the same for "FullMessageList" with m_nPageRows rows. CMessageOutput already holds the helpers both windows share, such as CopyLines and ExportLines, so a static factory there that returns the configured grid fits better than a base class or a free function in one window. The message window only takes the grid as the factory returns it and then adds its own settings.

Order matters: calls after creation must still win. setShowGrid(false), the vertical header's minimum and default section sizes, and the full window's event filter stay after the factory call. The context menu policy moves into the factory, but the value is the same. CMessageOutput needs QHeaderView and QTableWidget includes and a forward declaration of QTableWidget in its header. A test should check that both grids have the right object name, row count, single column, hidden headers, NoEditTriggers, SelectRows and ContiguousSelection, and that the message window's grid still has no grid lines and 16-pixel rows.